The catch-all "app" directory mixes unrelated pieces: low-level helpers like the prompter, language and message text sit beside documents and settings. These should be sorted into clearer areas (base, document, format, and so on) so dependencies read sensibly. Every include must follow, and the build must keep passing.

StepPrompts derives from Prompter and pulls it in from "app/Prompter.h". Prompter is a small interface that the session, workflow and fuzz code all depend on. Keeping it under "app" makes those lower layers look as if they depend on the application. The reorganisation moves Prompter, TLanguage, MessageText and SafeFile into "base". Settings and AppContext go to "document", TALL to "model", and DataFile to "format". So this header only needs its include path changed to "base/Prompter.h". I could add a forwarding header at the old path, but that keeps the muddle alive, so I am updating every caller directly.

While I am here, the formatter reflows some lines. The StepPrompts constructor moves its initializer list onto its own line, probably because of the configured column limit. That is cosmetic only. The matching StepPrompts source file and the other headers and sources that include Prompter or TLanguage need the same path change. No behaviour changes, so the check is that everything still compiles and the existing session and fuzz tests still pass.